Message boxes are handled in two separate ways today. The shell has its own handler, and the schedule screens keep a second one with a different signature. Each test has to catch each kind in its own way. We want one shared message mechanism for the whole UI. The window test helpers should catch every message box through it.

The shared test header for the window includes the shell's message header. Its MessageCatcher stores shell::Message values and installs a shell::MessageHandler through shell::SetMessageHandler, keeping the previous handler and restoring it in the destructor. The schedule tests use a separate hook with an icon/caption/text/buttons signature. The meter page tests use an OutputHooks warn hook. Message handling is now moving into one ui-level module, with Message, MessageHandler and SetMessageHandler in the ui namespace. So this helper has to follow and include ui/message.h instead.

The catcher itself does not change. It appends each message, runs onMessage while the box would be showing, answers Ok, and restores the previous handler when it goes out of scope. I only switch the namespace qualifiers. Code that reads d.catcher.messages also needs its element type changed to zr::ui::Message, for example the linkMessages filter in the wiring tests. The existing checks on icon, caption and text pin down that the messages still arrive unchanged.